Unpacking an arj archive loses or mangles Unix permission bits. A file stored as executable should come out executable, with its bits limited by the user's umask the way a freshly made file would be. A set-user-ID, set-group-ID or sticky bit carried in the archive must never reach disk. The arj test should check both: execute bits kept, set-user-ID dropped.

The arj test fixture writes three files, one of them a subfolder entry. Its verification compares only names and contents, so nothing checks permission modes. arj stores a file's mode, set-user-ID bit included. The extraction goes through a staging folder before delivery, and the delivery step probably now settles each staged regular file's bits: a member's Unix mode under the process umask, with the upper bits masked off. I want the arj test to pin that down. In the fixture I chmod in/small.txt to 04755. After extraction I expect small.txt at exactly 0755 and big.bin at 0644. So the test checks that execute bits survive, that set-user-ID is dropped, and that a plain file stays untouched.

The expected values depend on the umask, so initTestCase sets umask(022) before anything else runs. Otherwise 0755 would break on machines with a different default mask. I use stat and compare st_mode & 07777, so a leftover special bit would show up as a mismatch and not be hidden by a 0777 mask. A missing file returns -1, which gives a clear failure. This needs sys/stat.h. The rar and zip tests get the same kind of check. I keep the arj check consistent with theirs and don't invent a separate rule.